Before the source is removed after compression, the last look reopens the file by name whenever the original descriptor is already closed, even when a change watch is active and will not use the content read at all. That open is only needed to re-read the content when there is no watch. Otherwise it costs an extra open and close per removed file, and it can fail and hold back a removal that was safe. The check that the file's user attributes still match what the output carries must stay as strict as it is now.

Today `LookBeforeRemoval` checks the name, then asks the watch what it has seen. After that, it returns if the watch saw a change, and otherwise, before branching on whether the answer is `Unknown`, it picks a descriptor. That is `file_` if it is still open; otherwise it calls `OpenAgain(false, reopened, error)` and returns whatever look that yields on failure. The descriptor is then used twice. `ReadsAsCompressed` uses it only when the watch answers `Unknown`. `AttributesAsCarried(fd, error)` uses it in every case, and that function calls `TFileAttributes::Of(fd)` itself.

So when the watch answers that nothing changed and the file is already closed, the only reason to reopen it is to read its extended attributes. That open is pure overhead, and it can also fail. The comments elsewhere in this file point out that opens and closes on FUSE are not free. The attributes can be read by name instead, and the name is already checked once more by `StillAtItsName()` right after the attribute check. That later check ties the name back to the same file, so reading by name gives up no precision.

My plan has three parts. I move the reopen into the `Unknown` branch, where the content has to be read anyway. I change `AttributesAsCarried` to take an already-read `const TFileAttributes&` instead of a descriptor, and I update its declaration and comment in the header. In `LookBeforeRemoval` I build that value from `file_` when it is valid, and otherwise from `TFileAttributes::OfName(folder_->Get(), name_)`. I keep the attribute read in the caller rather than adding a second overload that takes a name, so that `AttributesAsCarried` stays a pure comparison. `LookPastTheCache` keeps its current behaviour by passing `TFileAttributes::Of(reopened.Get())`.

In the `Unknown` branch, if the file is closed, the content check now reopens the file, but the attributes are still read by name rather than through that fresh descriptor. That costs one extra lookup by name in that path. I accept it because the name check that follows holds both reads to the same file. A few points still need a look. I need to confirm that `OfName` reports a file system without user attributes through `Unread()` in the same way `Of` does, so the error path is unchanged. I also need to check how `OfName` treats a name that has meanwhile become a symlink or vanished. The trailing `StillAtItsName()` should catch a swap, but an error from `OfName` should turn into a non-`Unchanged` look rather than pass silently.

Tests should pin down the following cases. With a watch that reports nothing changed and the source descriptor closed, removal proceeds without reopening the file. An attribute that is added, changed or removed after opening is still reported by name as not `Unchanged`. With no watch, the content is still re-read and a same-size rewrite is caught. A file replaced under its name between the checks ends as `Changed`. A file system that keeps no user attributes still yields its error as before.